The simulator tests that use a host line are flaky. Several of them quiet the bus (silence on, loader mode) and then drain the line, expecting no more tokens. But bytes the simulator writes to the terminal reach the host a moment later, so a token sent just before the silence can arrive after the drain and fail the check. Tests that read a fixed amount of output, like the noise test, also assume everything arrives within a fixed window. The host-side test helpers should let tests wait for exactly what was sent, so these checks pass reliably.

Today `HostLine::Drain` calls `ReadFor(0ms)`, then reads the fd non-blocking until `read` gives nothing, then clears the buffer. That only drops bytes that are already on the terminal. A token the simulator has written but that is still on its way is missed, and a later `NextToken(100ms)` sees it and the test fails. The noise test has the same kind of race: it uses `ReadFor(100ms)` and expects all 300 bytes in that window.

A fixed sleep before draining would only make the race less likely. A better fix is to use what the simulator already knows. `Stats().tokensSent` gives the count of tokens sent, so the low seven bits of that count are the byte of the last token. I'll have `Fill` scan each chunk it reads for the token pattern: 0xFE, then 0x00, then a byte below 0x80. The scan state goes in `tokenScan_` so a token split across reads is still found, and the last token byte goes in `lastTokenSeen_`. Because the scan happens as the bytes arrive, a token that a test already consumed through `NextToken` still counts. `SkipThroughToken(t)` fills until that byte has been seen or the timeout passes, then clears the buffer. A free `SkipSentTokens` uses it with the simulator's count and records a test failure if the token never arrives. `QuietLine` sets silence first and then skips. If `sent` is zero there is nothing to wait for.

The token byte wraps every 128 tokens. If `lastTokenSeen_` already equals `t` from an earlier wrap, the wait ends early. Since only the last token sent matters, that is probably an acceptable risk. For the noise test I'll add `ReadCount`, which fills until `count` bytes are buffered or the timeout passes. It returns at most `count` bytes and leaves any extra in the buffer. `Drain` will go through `Fill` with a short 2ms deadline, so the bytes it drops are scanned for tokens too.

The callers need updating as well. The fault, control and protocol tests use `QuietLine`/`SkipSentTokens` instead of set-silence-then-drain. The noise test uses `ReadCount(300)` and then checks that nothing more comes. Other tests with fixed-window reads, such as the status-collection helper and the parser-token check, get waits based on counts or deadlines. The tests should show that once tokens are skipped, `NextToken(100ms)` gives -1, and that exactly 300 noise bytes arrive with nothing after them.